Today the images attached to a task are tracked by scanning the Markdown for the literal text "assets/" followed by a name. The Markdown view does not read links that way. It decodes percent escapes, resolves character references and backslash escapes, accepts angle-bracketed destinations, and resolves "./" and "..". The result is that a sweep can delete an image that a task still shows, and moving a task can leave its links broken. A sweep can also delete images that belong to deleted tasks which undo could still restore.

What is wanted is that image references are recognised exactly as the view recognises them. When a reference cannot be settled, the sweep keeps every image. When a task moves, its links are rewritten so they still resolve.

Right now the header exposes `ref_spans`, which finds every "assets/" and runs to the first white space, quote or bracket. `referenced_assets`, `rewrite_refs`, the sweep and relocation all sit on top of it. That scan is too naive. A link like `[x](<assets/my%20pic.png>)`, `assets/a&#x2F;b`, or `./sub/../assets/x.png` names an image differently from the raw bytes. With such links the sweep can miss the reference and delete a live file. A rewrite can also produce a destination the view then reads as another name, for example a new name containing "%" or "&" that was not escaped. I am also missing a way to protect images whose tasks are gone from disk but can still come back through undo.

I want one reader of references, in a separate `markdown_refs` module. It parses link destinations the way the view does: angle brackets or balanced parentheses, escapes and character references resolved, percent-decoding where the result is UTF-8, and the path normalised relative to the folder. Any other "assets/<name>" mention is still kept as it stands, so a file that is only mentioned survives. The assets code then uses that reader instead of growing its own parser. `ref_spans` leaves the public header. Each reference now carries its replace range and whether it is a destination, which is what the rewrite needs. `rewrite_refs` uses `markdown_refs::replacement`, so a destination gets percent-escaping and a mention is written plainly. A reference that already reads as the target name is left untouched, so rewriting does not churn text.

The reader cannot decode every named character reference. Its table only covers the ones that map to ASCII, plus the no-break space. So when an "assets/..." destination holds a reference it does not know, the result is marked unsettled, and `unreferenced_assets` returns empty rather than guess. I also add "&" to the unsafe characters in `safe_name`, because it starts a character reference; the extension check needs the same. Relocation should also rename a carried image whose name is not safe, not only one whose name collides at the target. Relocation should also only rewrite references that do not already say `assets/<new name>`. `unreferenced_assets` and `sweep_assets` gain a `kept` list of texts, defaulted to empty so existing callers compile. The undo side still needs a look so it can pass the bodies of restorable tasks. The lstat kind helper moves to `paths` so both places share it.

Callers that used `ref_spans` directly probably need a look, since it is no longer declared here.

Tests should pin down several cases. Percent-encoded and entity-encoded destinations must keep their image through a sweep. An unknown entity in a destination must make the sweep delete nothing. A `kept` text must protect its images. A move into a target with a colliding name, or with an unsafe name, must rewrite to an escaped destination that the reader reads back as the new name. Mentions in code or HTML must still count.